The command-line tool has no way to work with a drive's volumes. A user wants a `volumes DEVICE` command that takes optional `--lock`, `--unlock` or `--dismount`, so the mounted volumes behind a drive can be listed, locked, unlocked or dismounted without another utility. It should also work right after the drive arrives.

The shared header today declares the per-command handlers, such as cmdCookie and cmdHa, next to an Options struct that carries each command's flags. Nothing exists for volumes. I plan to add three booleans to Options, one per action, each defaulting to false, and to declare a cmdVolumes handler whose body goes in its own VolumeCommands.cpp, following the cookie/ha pattern. Plain booleans fit because the actions are exclusive switches with no value. The argument parser and the command dispatch still need a look so they wire the flags in and reject more than one action given together.

Dismount goes through umountVolume. For a not-ready drive, that path asks the drive whether it is ready. On other systems the OS driver takes the unit attention left by the drive's arrival, but here nothing has taken it, so the first answer would wrongly say not ready. Retrying the ready check once after a unit attention handles that case. The e2e fixture should stop settling the LUNs up front, so the tests cover a fresh arrival.